The TEF test fixture carries its own code for starting the TEF client simulator, waiting until it is ready, stopping it and reading back its transaction states. The program now has to start that simulator itself too. That handling should live in one reusable place, so tests and the application drive the simulator the same way.

Today the fixture keeps a QProcess member and a path to the simulator's state file. IniciaSimulador writes the script to a roteiro file and starts TEFSIMULADOR_PROGRAMA with the req, resp, roteiro and estado arguments. It then reads stderr until "pronto" shows up or 10 seconds pass. ParaSimulador kills the process if it is running. EstadosSimulador parses the state file line by line, taking field 0 as the NSU and field 2 as the state. None of this is specific to tests. Since the demo installation now points TEF.ini at a simulator the program launches, duplicating it would drift.

I'll hold a SimuladorTEF through a unique_ptr and build it in SetUp, once the temporary folder and the REQ/RESP folders exist. It takes the folder path and the two exchange folders, so the estado member goes. EstadosSimulador becomes a one-line forward, and the fixture drops its QProcess and QElapsedTimer includes. Start failure should still fail the assertion with a readable reason, so Inicia probably reports an error string. Para needs to stay harmless when the simulator never started, and Estados should probably still return an empty map when there is no state file. The existing TEF tests, unchanged, should pin down that the behaviour is the same.